Backgrounds ignore style resources today. A style that supplies a brush for a background's fill has no effect, because the background paints its own fill property. Backgrounds should honour the resource-supplied brush, like shapes and images do, so styled backgrounds look as the style intends.

Right now TvgBackground::Paint returns early when FFill's style is vgBrushNone. Otherwise it assigns *FFill straight to Canvas.Fill() and calls FillRect. It never checks whether the style holds a brush resource for it. Shapes and images are moving to resolving their brush or bitmap through vgEffectiveBrush or vgEffectiveBitmap. So Background should go through vgEffectiveBrush(*this, *FFill) too, and vgResourceObjects.h has to be included. I am keeping the vgBrushNone early-out on FFill as it is. That means a background whose own fill is none still paints nothing, even if a resource would supply a brush. That is worth confirming.

I also notice Paint never touches Canvas.Stroke(). So whatever stroke the previously painted object left on the canvas could be drawn around the rectangle. That matters especially for a picture fill, which should cover exactly its rect. I will set the stroke style to vgBrushNone explicitly.

A test should check two things. First, a background with a brush resource paints with that brush. Second, painting a background after a stroked shape produces no outline.